The Tools dialog (Delete, Rename Group, Rename Program, Search/Replace, the DVC conversions) opens with Everything chosen and writes the open file as soon as the main button is pressed. One stray Enter can delete or rename every command in the file, with no question asked. I want the dialog to open on the narrowest sensible choice and to ask before it changes the file, with No as the default. The question should say exactly what will be changed. Answering No should leave the dialog open and the file untouched. Refusals should appear as warnings. Export's completion message should say where the file went. Rename Group should also show a heading naming the group it acts on.

At present the constructor sets `choice_` to `ScopeChoice::Everything` after its counting loop. `mainButton` goes to `runMode`, which runs the operation directly. Nothing stands between the keypress and the write. `markChosen` and `refuseChangedFile` report their refusals through `s_.ui.message`, the same channel as ordinary information. `markChosen` also counts the flagged rows with its own inline `SELECT COUNT(*)`.

The opening choice is the first half of the fix. If the window's command appears in `pickList_`, the dialog starts on Picked, because `choose` shows the list with that command picked. Otherwise it starts on the current Scope. I route this through `choose` rather than assigning `choice_`, because in Export mode `choose` already makes the file name follow the choice. For that reason `text_` is only set to the initial text in the other modes.

For the question itself, I could ask in `mainButton` before calling `runMode`. But the operations still refuse on their own first: nothing marked, nothing picked, or the file changed elsewhere. Asking up front would put a question in front of an operation that then writes nothing, and the counts in the question might not be final yet. So I use `road_.askBeforeWriting` as a hook that the operations probably call just before they write; that still needs a check against the editing code. `asking` installs a callback that puts the question once, guarded by a local `asked`, and records `declined_`. It then runs the operation and clears the hook afterwards. If the answer was No, it clears the status line and returns `StaysOpen`, whatever the operation returned.

Not every button should ask. Export writes a new file, not the open one, so it stays unasked. In Replace mode the main button only searches, and a single Replace steps through matches one at a time, so only Replace All is wrapped.

`writeQuestion` builds the text for each mode from the marked counts and `openFileName`. Delete also counts the lists that go with the marked commands. Rename Group has two wordings, depending on whether the window shows `kAllGroupsName`. The DVC conversions count only KEYS commands and take the target from the mode title after its first 12 characters. The helpers `markedCommands`, `commandsAndLists`, `groupedNumber` and `askBeforeWriting` come from the ask-before-writing module. `markChosen` switches to `markedCommands` so the refusal and the question count the same way. `heading()` returns the matching "Rename ... to:" line for Rename Group and nothing for other modes. Export's completion message now appends `result.target`.

Elsewhere, the header needs the new members and `<functional>`. The Qt view shows the heading and gives the buttons accelerators; Replace now takes &R, so Replace All moves to &p. It also gives the radio buttons and the list accessible names, and Rename Program's label gains its "&N" accelerator.

Tests should pin several things:
- A fresh dialog opens on Scope.
- Delete by Group, unanswered, returns `StaysOpen` and shows "Delete 4 commands from mycmds.dat?" with `defaultNo` set. The file is byte-for-byte unchanged and `fileWritten` stays false.
- Answered Yes, the same operation closes and completes.
- The rename question reads "Rename the Group of 2 commands of mycmds.dat to Headings?".
- The Search/Replace test now has to choose Everything explicitly and answer Yes before Replace All.